The launcher's default address for finding the public IP is not guaranteed to point at a page that can answer. The test only checks part of the path. The default should be a usable http or https address on a real public host name, and the test should hold it to that.

Today the test for a fresh key checks that the stored timeout is 7000 and the stored URL equals DefaultIpServerUrl. It then only asserts that the constant contains "/whatismyip.php". That says nothing about whether the host can ever be reached. A placeholder on a reserved name would pass, yet every lookup would fail at run time. I want the test to state what a working default needs, without tying it to one provider or to a particular path. I also don't want it to make a network call, because that would make it flaky.

So I parse the constant as a QUrl and check four things. It must be valid. Its scheme must be https or http. Its host must contain a dot, which rules out bare single-label names. Its host must not end in .example, .invalid, .test, .localhost or .local, which are names that never resolve publicly. The constant itself probably changes elsewhere to something that passes. This file may also need a QUrl include, which still needs a look.